The near-the-end pause test decides whether it is too late to test a hold by looking at the position and finished buffers after it pauses. The pause itself can advance the position and return buffers, so the test skips or judges wrongly. The decision should reflect the state before pausing.

The test PauseNearTheEnd waits until playback is close to the end, then calls waveOutPause, reads the position into paused, and only then checks under mutex_ whether done_ has reached 4. If paused is at least 1000 or all buffers are back, it resets, closes and gives up on the hold check. That ordering matters now because the device's TakeBack is changing: after a discard it treats what the backend kept as heard, sets heard_ to rendered_, and returns heard headers through ReturnHeardLocked. So the pause itself can move the position forward and hand buffers back, making paused or done_ look finished when the sound had not actually ended.

I take the done_ snapshot before pausing. For the position I use now, probably the value the wait loop last read, rather than paused. The pause and the read into paused stay as they are, and paused is still the baseline for comparing with later. The test should confirm that a pause taken before the end holds, and that the remaining audio plays to the end after resuming.